Remote requests on a link need clear, documented lifetime rules. A request's time-out thread or reply handler may still call a link back after it is deleted, and a purge of the channel buffer could free words a request still uses. Deleting a link should be safe while requests are in flight.

Today linkOperationMutex is a plain globus_mutex_t that one thread closes and another opens. The lock-order notes say who closes and opens it and call it a one-permit semaphore outside rank checking, but say nothing else about it. A remote request's time-out thread opens the lock before calling the link back, so the lock cannot also mean "nobody will touch this link again." A callback may even start the link's next operation. Deleting the link therefore needs its own signal. I am adding a small type that holds both the ownerless lock and a count of requests in flight, with a wait-until-idle for deletion. Stretching the mutex to cover the whole callback would stop a callback from starting the next operation.

The lock-order notes must now say three things. The lock is the outermost lock of a remote operation. Deletion waits for the in-flight count to reach zero. A request keeps a reference on its channel buffer. The other users of linkOperationMutex, the deletion path and the buffer purge still need a look. Tests should pin down two things. The lock can be opened from another thread, and the idle wait returns only after the matching leave. A reply should take a request token only when the kind, bundle and key all match and the token has not already been taken.